The grid check writes "Grid Check.shp" into the output folder without coordinating with other writers of that folder. A conversion run, or the minimum-CSV copy, could be writing there at the same moment and leave files mixed or half-written. The grid check's shapefile write should take its turn with the other writers.

Check_Grid builds the feature table with grid_check_layer and calls write_shapefile on the output folder directly. Elsewhere the output folder is now guarded by OutputFolderLock from support/output_lock.h: the minimum-CSV copy takes it before deciding whether to copy. The grid check is the remaining writer that ignores it, so two processes could interleave writes of the .shp and its sidecars. I take the same lock, scoped tightly around write_shapefile and nothing else. Reading cells, building the table and printing messages happen outside the lock, so it is held only while files change.

I keep the lock tied to *s.settings.output_folder, the same path the layer is built from, so both refer to one folder. The lock's behaviour when it is already held, whether it waits or fails, probably comes from output_lock itself and needs a look. A test should hold the folder lock from another holder and check that Grid Check.shp is not written until the lock is released.